When a photo is saved, its ICC profile is replaced with sRGB, but the EXIF and XMP colour-space fields copied from the source still name the old space, such as Adobe RGB. Viewers that trust those fields misread the colours. The metadata should agree that the pixels are sRGB.

Today fixedMetadata resets the orientation, Software and DateTime, rewrites the pixel sizes, drops thumbnails and sets kICCProfile to sRGB. Any colour-space tags from the source pass through as they are: Exif.Photo.ColorSpace, the Exif.Iop.InteroperabilityIndex that cameras use to flag Adobe RGB, and Xmp.exif.ColorSpace and Xmp.photoshop.ICCProfile. The embedded profile and the tags can then disagree. I'll follow the existing pattern rather than strip the tags. ColorSpace is set to 1 only when the source has an Exif directory, the same way as PixelX/YDimension. InteroperabilityIndex becomes R98 only if it is already present. The XMP fields go through setIfPresent, so a source without them gains nothing new.

The header comment on fixedMetadata needs to say that these entries, where present, now name sRGB. A test should cover several cases. An Adobe RGB source with an Exif directory should come out with ColorSpace 1 and R98. A source without an Exif directory should not gain ColorSpace. A source without metadata should still get only orientation, Software and DateTime. XMP keys should be rewritten only when they already exist.